The room 0x800002 tests check where Start puts the hero for each door he came through. They never check which way he faces once he has settled. They also do not cover a hero who was hidden by an earlier scene of the room. The exit-cursor edge checks stop short of the rectangle near the right side around y 111–112. Each of these is a gap where a regression could slip through unnoticed. The tests should pin down the resting facing for each door, that Start shows a hidden hero, and that boundary.

Right now StartPlacesTheHeroByTheDoorHeCameThrough runs a list of scenarios. Each one checks the hero's position, the music and the camera for each came-from flag, and then a loaded save. None of them checks the direction he faces once his walk-in or placement is done. Nothing covers the case where an earlier scene of the room hid the hero and Start has to show him again. ExitCursorsShowOverTheExitsAndNeverForItems walks a table of points on rectangle edges. It expects left and top edges inside, right and bottom edges outside, but it has no point for the rectangle around x 620 that should give shape 3.

For the facing, I loop over the four door flags: kCameFrom800001, kCameFrom800003, kCameFrom800005Left and kCameFrom800005Right. For each one I enter the room with only that flag set and run ten frames so the hero has settled. Then I check HeroAtRestFacing against 225 for the 800001 door and 0 for the other three. A pair list keeps this short, so I need <utility> included along with the HeroAtRest helper header. I stream the flag in hex as the failure message, matching the camera checks. Ten frames is probably enough for him to come to rest, but if a walk-in runs longer the helper will report it, and I can raise the count.

For the hidden hero, other room tests such as 400002 and 800004 use a shared StartShowsTheHero(kRoom) check. It hides the hero through a prior scene and confirms Start shows him again. I reuse it at the end of the start test rather than inlining the show/change-room steps as 400005 does. That keeps the rooms consistent.

For the edges, I add (620,111) expecting shape 3 and (620,112) expecting shape 0. That pins down the bottom edge of that exit as exclusive, in line with the rule the table already states. The table gets reflowed to fit the extra entries. The loop already moves the cursor to (400,200) before each point, so a stale shape cannot carry over from the point before.